ReadOutput, the class that runs a command and reports its output, currently announces Starting, GotChunk, Complete, Canceled and Error as Qt signals. So every listener has to go through QObject::connect, and the window has to be searched by object name to find its runner. The runner should offer its events as plain callback members that callers connect to directly and disconnect by a handle. Handlers should still run synchronously and in the same order. Tests, tools and benchmarks should keep observing the same sequence of events.

Today this test fixture wires its log through QObject::connect against the ReadOutput signal pointers. Error carries a message and an int& code. Starting, Complete and Canceled take no arguments, and GotChunk passes a chunk and a last flag. ReadOutput is going to expose these events as members with their own connect. Other callers suggest that connect returns an int id for disconnect, and that invoking the member runs the handlers directly, with no `emit`. I am rewriting each connection as ro.Error.connect(...) and so on. The lambdas stay the same, so the tokens logged ("E<code> <msg>", "S", "C"/"L", "D", "X") and the hook calls should not change.

The trickier spot is CancelAndRunAgainFromTheHandlers. The CancelQueued branch posts a cancel with QMetaObject::invokeMethod(&ro, ..., Qt::QueuedConnection), using ro as the context object. If ReadOutput stops being a QObject, that call no longer compiles. I want a deferred cancel that lands later through the event loop and is not run synchronously inside the handler. So I am using QCoreApplication::instance() as the context, which means this file now needs to include <QCoreApplication>. The lambda captures `this` and touches ro when it runs. That is fine as long as the run loop is still pumping when it fires, which the test already relies on through the event pump.

Elsewhere, other callers change the same way. The network section keeps the int id and disconnects with it. collectOutput drops the explicit Qt::DirectConnection, since the callbacks are direct anyway. The benchmark calls the members without `emit`, and the test window gets the runner from an accessor instead of findChild by name. The tests here should still pin down the exact token order for a plain run, and for cancel or rerun from inside a handler. That covers synchronous cancel, the queued cancel above, and a fresh ProcessCommand issued from a handler.